Phone calendar records written by an earlier release, for a series whose zone puts the first occurrence on a different date than the PC's, are not handled well. Today such a record is either taken as a whole as "just the old form" or as a user edit. A real edit to one part can be lost, and any record that happens to match that form is ignored. Occurrence names that release wrote on the PC's date are also missed. Only records known to come from that release should get this treatment, part by part, so user edits reach Outlook.

Today the calendar adapter answers one yes-or-no question through phoneHoldsEarlierForm. Given a phone record in stored form and the Outlook item, it says whether the two differ only in the form an earlier release gave the phone. The compare asks this for any pair whose hashes differ. When the answer is yes, nothing goes to the item. The adapter's own comment says that form holds the series' own days and names changed and cancelled occurrences by the series' clock.

That has three problems. First, it is all or nothing. If the user changed a title but the days still hold the old form, the record no longer matches as a whole. It then reads as a full edit, and the old-form days get pushed onto the item. Second, any record is a candidate, including ones this program wrote, so a user edit that happens to coincide with that form is swallowed. Third, the earlier release also named exception rows on the PC's date at the first occurrence's PC time, and that naming is not recognised at all.

So I replace the bool with three hooks on the base adapter, all const and thread-safe like storedForm. storedFormEarlier is a stored form for such records that keeps each exception row's name as the phone holds it. earlierFormMark captures, at this program's first sync of the link, the parts that may lie in the old form. phoneInItemForm returns the phone entity with every part that still exactly holds the old form, and is unchanged since the mark, rewritten as the item holds it. It returns null when no part qualifies. The compare side limits this to links the sync database lists as earlier links and stores the mark there the first time. Working part by part, with a mark, tells a later user edit apart from the leftover form. I could keep a single predicate and just widen it, but it would still have no way to pass an edited part through while neutralising the rest.

To answer phoneInItemForm the adapter needs what the earlier release would have produced for the item. Those facts exist only while reading the pattern: the phone shift, the pattern's own day keys, and the alternative names of each exception row. So readDocument and readRecurrence take an optional TEarlierForms pointer, and readEarlierForms fills it. TSeries gains ownKeys so the own-clock day keys survive. convertMessage stores a filled TEarlierForms in a map keyed by store, folder and entry id. A mutex guards that map, because the load may run on other threads than the compare that reads it.

There are some edge cases. All-day series are skipped. The days part is marked only when the first occurrence's PC-clock date differs from its own date. Exception names can still differ even when the days do not, so names are collected per row as a list of alternatives, since a row may carry either naming. storedMaster and storedSeries gain an earlier flag so the stored form can keep raw names, while the normal path stays as it is. An empty mark means nothing applies, and an equal hash skips the work.

Tests should cover the following:
- An earlier link whose days and exception names hold the old form reads as the item, so no update goes out.
- The same link with an edited title sends only the title, and the days are not pushed back.
- A part changed after the mark was taken counts as a user edit.
- A record not in the earlier links that matches the old form exactly counts as an edit.
- Exception rows named by either clock are recognised.
- All-day series are never rewritten.